Tests that need a scratch directory each create one in their own way. Some use a fixed /tmp pattern, some use gtest's TempDir, and some use the COMMON_TEST_SCRATCH root, making its parent by hand first. As a result, test debris lands in different places depending on the suite, and the mkdtemp boilerplate is repeated everywhere. I want every test to get its unique scratch directory the same way and from the same place.

Right now the StorableText tests build a "storable-XXXXXX" template under COMMON_TEST_SCRATCH, call ::mkdir on the root with 0755 while ignoring the result, and run ::mkdtemp on a mutable string copy. The two tests differ slightly: one keeps a const template plus a copy, the other mutates one string. The ChanelDriversList fixture uses a hardcoded /tmp pattern. RebuildChannelsTest and BindLoadForChange go through ::testing::TempDir(). Three conventions mean three places to clean up, and any fix to one pattern never reaches the others.

I'll move the work into a shared MakeScratchDir(prefix) declared in ScratchDir.h. It returns the created path, or an empty string on failure, so every caller can use ASSERT_FALSE(made.empty()) in place of checking mkdtemp against nullptr. The helper has to create the scratch root when it is missing, as the StorableText tests do today, and keep the per-caller prefixes ("storable", "chanel-drivers", "rebuild", "load") so leftover directories stay identifiable. Which root it picks and how that is configured still needs a look. The build probably needs the new source linked into the test target. Existing tests cover it. A direct test could also check that two calls with the same prefix return distinct, existing directories.